Stopping the thread pool waits up to a fixed five seconds for each worker before giving up. The test that checks this give-up has to hold a job for over six seconds, which makes the suite slow. Tests need a way to shorten that wait while ordinary use keeps five seconds.

Today WaitForWorker loops until it has waited kStopWaitMs, a constant 5000. It calls Sys_ThreadWait in kStopStepMs steps of 100 ms, so window messages can run between steps. Because the limit is fixed, the timeout test needs a 6.5-second job and checks that the wait falls between 4.9 and 6.4 seconds. I could make the limit a parameter of ThreadPool, but that widens every caller for one test's sake. Instead I'll turn the constant into an atomic int and add ThreadPool_SetStopWait, which swaps in a new value and returns the old one. The test can then restore the old value afterwards. The variable is atomic because the setter may run on a different thread than the one stopping the pool. WaitForWorker reads the value once into a local, so a change made mid-wait does not move the bound.

The limit is still checked in 100 ms steps, so the real wait rounds up to the step. The test should set 400 ms, assert that the value it replaced is 5000, and hold a one-second job. It should expect the wait to fall between 0.39 and 0.9 seconds with the same timeout log line. The header comment about the 5-second wait needs updating too.